In the program's main view, "Cluster Image Calc" and the cluster image series of the New Cluster flow do nothing, because no multislice service is connected when the imaging UI is built. Users should be able to run a cluster image calculation from the menu and see the cluster and result windows.

In main, the imaging build creates a CImagingService and sets services.imaging, and the probe build does its own wiring. Nothing sets services.multislice, so the main view has no handler for ID_CALC_CLUSTER_IMAGE or for the series calls. The new CClusterCalcService implements MultisliceService, covering OnClusterImageCalc and CalcClusterImageSeries. Here I only need to include its header inside the ORVANE_HAVE_IMAGING_UI block, create it next to the imaging service and set services.multislice to it. It must be a stack object in main so that it outlives the frame that holds the pointer, the same pattern the imaging service uses.

I keep this under the imaging guard and not under a separate multislice flag. The service depends on the imaging engine and its windows (diffview, imgview) as well as on the multislice UI classes. The tests build their own program with the service set directly, so they already cover the two behaviours. Quit leaves sliceDz alone and opens no cluster window. A run opens the cluster window in slot 0, over its result window.